Debug timing output from the capture drain path and the first-meter-frame message ignores the debug setting once the report object exists. If debug mode is switched on or off after the first capture drain, the output doesn't follow. It should reflect the debug setting at the moment each event happens.

DebugReport copies platform::DebugEnabled() into its `on` member when it is constructed. DrainCapture fetches DebugReport::Report() on every call, probably a lazily created singleton, and checks `report.on`. So the debug state is frozen at whatever it was on the first drain. FirstMeterFrame uses the same cached flag. Enabling debug later never produces ticks or the first-meter message, and disabling it never stops them. I could refresh `on` or add a setter, but that keeps a second copy of state that platform::DebugEnabled() already owns. So I'm dropping the member and asking the platform each time.

In DrainCapture I check the flag first and only touch Report() on the debug path. That way the report isn't created at all when debug is off. metersSeen still guards against repeat messages. If debug is turned on late, the first-meter line reports elapsed time since kProgramStart at that point, which seems acceptable. DebugEnabled() now runs on every drain, so I should confirm it is cheap. Any other readers of `on` need a look. A test should toggle debug after an initial DrainCapture and check that Tick and FirstMeterFrame then fire.